The main window's charts draw with a fixed set of colours coded straight into the program. The Standard appearance set from the factory settings, including its line width and panel colour or gradient, never reaches them. The chart view state, such as the Tseg entry, also lives in a private structure with its own hardwired defaults, so nothing the user changes is kept in the common settings. Applying the appearance again resets it. The charts should take both their appearance and their view state from the settings.

Today MainChartAppearanceInForce builds a MainChartAppearance from literal colours: RRI in dark blue, SBP red, and so on, with a grey panel. It leaves series_width at its default of 1. DefaultMainViewSettings returns a MainViewSettings with built-in numbers such as rri 400–1400 and tseg 60. None of this reads the settings layer, so the appearance sets and common settings cannot reach the charts. I will replace the literal table with a converter from MainAppearance to MainChartAppearance. It maps each colour through ToQColor, takes line_width as series_width, and uses ChartColorsFrom and PanelBrush for the chart colours and the new panel brush. For now the appearance in force is the factory Standard scheme combined with the starting common settings through ComputeMainAppearance.

I could have kept the hardcoded table and only patched series_width, but then the scheme, the gradient panel and "Wider Pen" would each need a special case. Going through ComputeMainAppearance means one path for every set. For the view state, I am dropping MainViewSettings in favour of a CommonSettings the form owns, started from FactoryCommonSettings through StartCommonSettings. TMainForm then reads a MainViewState from it in ApplyChartAppearance and writes changes back via KeepViewState.

The edge case that matters is re-applying the appearance. Because ApplyChartAppearance now rereads the view from common_settings_, any change that is not written back would be lost. The test should set Tseg to 120 through the dialog and check that entry 5 of MainCommonSettings holds 120. It should then trigger Timedomainplot1Click and confirm that Tseg is still 120. The chart background also has to be set from the panel brush, and every caller of the removed DefaultMainViewSettings probably needs a look.